The hostile-host test that checks text answers against the interface's length limits is broader and slower than it needs to be. For every hostile value it sets every parameter and then asks every text opcode for every index from -1 through kNumParams, plus a few extreme indexes. Long value texts are already covered in the base tests, so that value sweep adds cost without new coverage. The test also stops at its first failure. I want a leaner test that still covers overlong program names and out-of-table indexes, and that reports every failing opcode and index in one run.

Right now TextsStayWithinTheirLimits renames programs 7, 8, -1 and 0 with a 200-character name. Then, for each entry in kHostileValues, it sets all kNumParams parameters to that value. After that it dispatches each of the five text opcodes for every index from -1 up to kNumParams, and also for INT32_MIN, 1000 and INT32_MAX. For each answer it checks that a terminator falls within the opcode's limit (16, 24 or 32 as listed) and that the 0x7f fill past the limit is untouched. The cost is values × opcodes × indexes. The only thing the value loop adds is long display texts, and those are cut and tested in the base tests, so here the loop mostly repeats itself.

I'll drop the value loop and the generated index vector, and iterate over a fixed list of indexes chosen for what they exercise. INT32_MIN, -1, 1000 and INT32_MAX are the wild indexes. 0 and 7 are existing programs and 8 is the first program that does not exist. kNumParams is one past the parameter range. I also include kTap4Time and kMasterFeedback, which are probably the parameters that sit outside the program table; that needs a quick check against the parameter enum. These cover the program-name limit against the overlong names and the parameter opcodes at their edges, without touching every parameter.

The rule for a missing program stays the same: if the first byte is still 0x7f, nothing was written and the buffer counts as fine. The renaming of the four programs before the checks also stays, so indexes 7 and 8 are still tested against a real overlong name and a missing program. The header comment should say what the test now covers and point to where long value texts are tested.

I'm switching ASSERT_TRUE to EXPECT_TRUE so one bad opcode or index doesn't hide the others. The failure message drops the value and reports only the opcode and index. The test should still pin down two things for each opcode and index: the answer is terminated within its limit, or nothing was written at all, and no byte at or past the limit changes.